Taking back a stone in the search position does more work than it needs to. Each undo works out again how the cell's code in the four line words changes. It also recomputes the Zobrist key update from the cell and colour, even though Place already knew both values when the stone went down. TakeBack runs once for every move the search makes, so this repeated work costs search speed. Undo should instead restore the line words, the cell and the position key straight from what was saved at placement. The results must stay exactly the same.

Right now Place pushes a Move that records the cell, what it held, where its run and word changes start, the five flag and the run counts before it. TakeBack then calls SetCell(move.cell, move.held). SetCell computes CodeOf(held) ^ CodeOf(value) again, XORs that, shifted by ShiftOf of the cell's place, into the four line words, and updates key_ with two ZobristKeys::OfCell lookups. Place has already computed the same code_change a line later. The run counts are already restored whole from counts_before, so the key and the line-word delta are the odd ones out.

My plan is to compute code_change before the push and store it in Move, together with key_ as it stands before the stone changes it. TakeBack then XORs the stored code_change back into the four line words. XOR is its own inverse, so this restores them. It writes move.held into the cell and assigns key_ = move.key_before. With that, SetCell has no callers left, so I delete it and its declaration. I keep one XOR per direction rather than copying all four line words into Move. That keeps Move small, and the XOR is cheap. I also move the push after the code_change line so the value exists when it is stored.

One point needs care. Place must capture key_ in the push before it does its key_ ^= update, and that ordering holds. Move grows by two uint64_t fields, and aggregate initialisation has to follow the new field order, with code_change and key_before between five and counts_before. A test should place and take back stone sequences in every direction and near the edges. After each take-back it should assert that the board cells, the line words, the key and the run counts match a snapshot taken before the stone, and that searching still gives the same result.